When an icon is thrown off the dock or its window goes away, the poof cloud should play to its last frame and only then should the item be destroyed, never inside its own window's message. The poof and the attention bounce should follow the dock's input clock, so tests and the frame benchmark can drive them.

Today timer 5 on an item window calls StepPoof only while item.Poofing is set. That one call advances the cloud and, when the cloud is over, sends the item away. The bounce tick steps and redraws without capturing input first, so neither effect is tied to the time the frame input carries. Probably that is why a test cannot move the poof forward by advancing input.Now. I want each tick to call dock.CaptureInput, so the effect reads the same time a frame would. The tick then draws the item with Force::Yes. It clears item.Poofing only once PoofOver says the last frame has been shown at that time.

The item has to leave on a later tick, through FinishPoof and dock.Leaving, so the final frame is actually drawn first. That means the guard can no longer be item.Poofing, because the flag is already cleared by the time the finishing tick arrives. PoofPlays has to answer instead, since docklets set timers of their own on the same window and must not be mistaken for the poof. The header needs to stop declaring StepPoof. Tests should check two things: a thrown item is still alive while its window's message runs, and it is destroyed only after input.Now moves past the cloud and messages are pumped.